The SMTP server setting only works as a bare host name. Users who write HOST:PORT, or an IPv6 address in brackets with or without a port, do not get that port used. Which port a send uses also depends on what earlier settings left behind, and can end up with no port at all. A failed send can leave parts of its message behind for the next one. Every send, including the test message, should take host and port freshly from the current settings, default to port 25, and start from an empty message.

Right now `sendTestMessage` copies the whole server setting into `smtp.Server` and leaves the port to `SMTP::setSecurity`. That method sets `Port` from the Port setting when there is one. Otherwise it clears `Port` only if `Port` still equals the port of the previous security settings. So a port written into the server setting is never split off, and `Server` probably receives "host:2525" as the host. A port the host set earlier can survive, and when nothing names a port, `Port` stays empty. Nothing empties the message either, so header fields from an earlier send that failed stay on the object.

I want one place that every send goes through. It parses the setting, sets the host, applies security, and sets `Port` from scratch each time: the Port setting first, then the port in the server setting, then 25. Setting `Port` anew every time avoids tracking which earlier value to drop, which is where the present logic is fragile. It also calls `clearMessage` first. I keep the port decision as its own function so it can be checked without a socket. The declarations go in the header, and `sendTestMessage` switches over; any other send path probably needs the same switch.

Parsing has to trim the text and accept HOST, HOST:PORT, [IPV6] and [IPV6]:PORT. Any other text with more than one colon is treated as a bare IPv6 host. An empty port, as in "host:" or "[::1]:", falls back to 25. A bracket with no closing bracket falls through to the colon rule. The test should run a send with one server and Port setting, then a second send with different settings, and pin down the resulting host and port. It should also check that nothing from the earlier message remains.